When the remembered-ticks file is a link, a FIFO, a folder or larger than 1 MiB, qmkit quietly acts as if nothing was remembered, and every save fails. The user has no way to tell damage from an empty file. A save can also write a file that is too big for the next run to read back. Every entry asked about opens and parses the file again. qmkit should say on stderr, once, why the file was not read. It should refuse saves the reader could not take, and it should read the file once per command.

Today, FileSelectionStore::Read calls ReadSelectionsFileAt on every lookup and gets back kMissing, kRead or kUnusable. Anything other than kRead just returns false. kUnusable carries no reason, so the host cannot tell the user anything. A command that lists many entries rereads and reparses the whole file each time.

I'll have ReadSelectionsFileAt report why it gave up in a short phrase: "a symbolic link" for ELOOP, "not a regular file", "larger than 1 MiB", or a failure to open or read. The constructor takes an optional DamageReport callback, so the store stays free of any I/O policy. MakeSelectionStore supplies one that prints to std::cerr with the path passed through TerminalSafe. On the first Read the store parses whatever came back, which is empty on damage. It stores the result in a mutable optional map keyed with FoldedLess, so name lookups fold case as they probably do elsewhere, and the last line of a name wins. Because the map is filled only once, the report fires exactly once. Write then updates the map from the lines it saves, so later reads in the same command see its own saves. A caching reader does not notice a hand edit made during the run. For one command that is acceptable, and it is worth saying in the header.

Write must also refuse output larger than kMaxFileBytes and leave no temporary file behind. Otherwise the store writes what it will not read. Tests should check:
- each damaged case gives exactly one report with the expected phrase, even across two reads and a failed write;
- a single huge name and two half-size names are both refused, with the file unchanged and no leftover temporary files;
- after the first read, a change behind the store's back is not seen, while its own saves are.